The job listener tests and the job spool tests each carry their own identical copy of the helper that imitates a full disk by capping file size. The duplication should go. Both suites, and any future test that needs that condition, should share one definition in the common test support header.

Right now the JobListenerTest file and the JobSpoolTest file each define the same small RAII class in their own scope. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and lowers the soft limit to the given byte count. On destruction it restores the saved limit. Two copies will drift. They also take up room in files that should be about listener and spool behaviour. The natural home is the shared test client header, server/test_client.h, that already holds PumpUntil, so I move the class there verbatim, with its comment. That header then needs sys/resource.h and csignal itself instead of leaning on whatever the test files include.

SIGXFSZ stays ignored after the destructor runs. That was already true in both copies, and I am not changing behaviour in a move. Both test files have to drop their local definitions, or each would redefine the class in namespace veltrani. The spool test file needs to reach the header through its includes; it includes tests/e2e_support.h but not yet server/test_client.h. The existing full-disk tests in both suites, WriteErrorRefusesTheClientAndKeepsWhatArrived and FullDiskKeepsWhatArrivedAndFailsTheJob, should keep passing unchanged. That shows the shared helper behaves the same as the copies did.